Deleting courses in the course window (one course, or all of a class's courses with their video files) blocks the window while it talks to the FTP server. The deletion should run in the background on the window's own transfer job, one transfer at a time. While it runs, the course grid and the delete button should be off, and the rows should stay on screen until the outcome is known. When the server cannot be reached, the error should still open with the window's usual "無法連線主機" line.

Today the deletion tests click btnDelAll or btnDelete and check the prompts, the database count and the last message straight away. That means the deletion, FTP work included, finishes inside the click, probably behind a busy state with the event loop held. The other windows' tests are dropping that busy state and the nested event pumping in favour of the window's transfer job. So the course window's deletions should move onto m_form->ftpUpload too, and these tests must stop assuming synchronous completion.

In each deletion test, after the click I wait until ftpUpload is no longer running, using QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, and only then check prompts and rows. This needs the ftpupload header. Delete-all gets an extra check right after the click: the job is running, and grdCourse and btnDelete are disabled. I don't want to sleep, because that would make the tests flaky. I also don't want to keep pumping events inside the form, because that would bring back the re-entrancy the other windows are removing.

For the refusal cases, the existing checks stay: an MB_ICONHAND message containing the refusal, two courses left, and btnDelete enabled again. This means the job has to re-enable the controls on failure as well. When the refusal comes from an unreachable FTP server, the message should start with "無法連線主機" followed by a newline, so the wording users know survives the move to the background job. The confirm prompt flags and the prompt counts should be the same as before.